The supply controller carries the station's persistent settings (port list, hot values, settings-problem warnings) and also acts as the host for the countdown timer's suspend and resume. That coupling makes each part hard to own, reuse and test on its own. I want settings and the timer run to stand as their own pieces beside the controller. The controller test rig still has to build a complete station and keep counting unknown-supply and settings-problem prompts.

Right now the rig builds only the link, a `SupplyController` and its `CountingPrompts`. It sets the port override variable, then asks the controller to `listPorts()` and `start()`, and calls the controller's `shutDown()` on teardown. `CountingPrompts` listens to the controller for both `unknownSupplyFound` and `settingsProblem`.

Once settings move into their own `StationSettings` object, several things follow. Port listing, start-up and the `settingsProblem` signal all leave the controller, so the rig has to own a settings object. That object is built from the link and the controller. The rig has to call `listPorts()` and `start()` on it, and shut it down before the controller goes. `CountingPrompts` has to take both objects: unknown supplies still come from the controller, while problems come from the settings. The dialog and the event log already connect that way.

`TimerRun` now takes the controller and wires itself to `linkLost` and `supplyReturned`. So the rig should hold one too, probably so that tests see the same suspend and resume behaviour the real station has.

Member order matters because the initialiser list depends on it. It must be controller, then timer, then settings, then prompts, because prompts binds to settings and settings needs the controller built first.

The existing tests should keep pinning three things. Listing the override port still succeeds. A settings problem is still recorded in `prompts.problems`. Unknown supplies are still counted.